The view-page test repeats checks that belong elsewhere: it asserts the object names of StringGrid1, StringGrid2 and ToolBar1. These names are already covered by checks elsewhere, so the duplicates add upkeep without protection. The test should keep only behaviour that is specific to this page.

Right now GridsShowTitlesTextsAndTheIconColumn starts by asserting objectName() on StringGrid1, StringGrid2 and ToolBar1. After that it checks that ToolBar2 sits inside TabSheet3 and what the grid headers say, such as "Папка" and "Дата/Время". The other suites are being trimmed in the same way. Fixed texts and names, like window titles, menu item texts, tooltips and group box titles, are being gathered in window_texts_test.cpp. Each suite keeps its structural and state assertions, and most of the trimmed ones gain a pointer comment to that file. The object-name lines here duplicate that coverage, and they tie this test to names it doesn't exercise.

I'll drop the three objectName assertions. The parenting check for ToolBar2 stays, along with the header and grid content checks, because they describe how the page lays out its data. I still need to confirm that window_texts_test.cpp really covers these object names before deleting them. If it doesn't, I should add them there rather than lose the check.